The Snap7 client in the library believes length and count fields that do not match the data they came with. An SZL answer whose data length is shorter than its data is taken as good and reported with a wrong size. A directory answer with a short data length, or a record count that does not fit its bytes, still yields channels and the summary of a good run. Such answers should count as invalid CPU answers: the read or listing fails and is reported, and no value is made up. The fault tests should cover these cases, and existing peer rules that relied on the old leniency should send honest lengths.

The fault table tests the sensor against a hostile S7 peer. Today one directory case, DirectoryAnswerUnder4Bytes with "on directory dlen=6", expects "SZL-Listing: SPS Library Error (-1)" and leaves its request list empty. Nothing covers a data length that is shorter than the data it came with, on either an SZL read or the directory. Under the OK state such an answer for ID 0x0012 was believed and reported as "1 Bytes" for an SZL of 32, while a length of 4 gave 0. The directory is worse: a data length of 11 gave one channel and 9 gave none. Its record count was never checked against its bytes, so 1 and 200 both gave the same three channels, and the run ended with the summary of a good run. The hardened client should reject all of these as an invalid CPU answer, and the tests need to pin that down.

Three directory cases now expect the same result, so I add a small DirectoryNotRead helper. It takes a name and a peer rule. It expects the listing to fail with "SPS " + kInvalidAnswer, no channel, a trace with Connected() followed by a StepFailed for "SZL-Listing", and the requests "connect, negotiate, clock, szl 0x0000". I move DirectoryAnswerUnder4Bytes onto this helper as well. With it, an answer under 4 bytes gives the invalid-answer text instead of the generic library error, and its request list is now checked rather than left empty. I add DirectoryDataLengthShorterThanItsData ("dlen=11") and DirectoryRecordCountWrong ("n-dr=1"). On the SZL side, SzlDataLengthShorterThanItsData with "on id=0x0012 dlen=5" reuses UnusableAnswerFor18. That makes it a failed read of ID 18 that leaves the connection in step, which fits an answer that came whole. A length of 5 is deliberate. No SZL is shorter than its 4-byte header, so 5 is a plausible-looking length that is still shorter than the real 32 bytes.

Stricter checking breaks cases that were only lenient by accident. The slice cases, SmallSlicesThatNeverEnd and OneByteSlices, used "on next dlen=64" and "on next dlen=1" to make small follow-up slices. A lowered data length on otherwise full answers is now exactly what the client rejects. They would end in an invalid answer rather than filling the sensor's 16 KiB. They switch to the peer's "slice 64" and "slice 1" rules, which I expect to build slices of that size honestly, so both tests keep asserting the buffer-too-small ending. I still need to confirm the peer accepts that rule.

AnswerOf4KiBIn64CotpFragments padded the answer by 4000 bytes without touching any length. Those bytes were simply trailing data, and the check now treats that as a mismatch. The point of that case is a large answer across 64 COTP fragments, not a bad length. So I make the padding honest by raising the S7 data length and the SZL data length by 4000 as well. The expected channel size becomes 32 + 4000 rather than the default.

I considered giving each directory case its own expectation inline, as the under-4-bytes case had. But the three share every field except the name and the rule, and the helper states the intent: the library cannot use the answer, and the listing fails with no channel.

The tests should pin these down. There must be no channel at all for a rejected directory, not even one. The error text must be the invalid-answer one, not a library error or a summary. The requests must stop after "szl 0x0000", so the sensor asks for nothing once the listing fails. For ID 18, the read fails but the other IDs are still read. The honest large answer must report its full 4032 bytes.